Memo lookups in read-only calls cost too much when a listing touches thousands of disks. Each key is assembled through temporary strings, and some kind names are long enough that the key spills out of the string's inline storage. Keys should be cheap to build and mostly short.

Right now disk_key, disk_activity_key and the key in vds_with_os each concatenate a literal prefix with std::to_string of the adapter and, for the first two, the id. Every call builds several temporary strings, and a kind such as "disk_activity" plus two numbers probably exceeds the small-string buffer, which means a heap allocation per lookup. A shared helper, memo_key(kind, adapter, optional id), writes the digits in place with std::to_chars. I switch all three here to use it and shorten "disk_activity" to "pd_bga". The other key builders across the simulator move to the same helper so that the keys keep one form.

The name changes are harmless only if nothing outside these builders spells the old strings by hand. That includes any prefetch or page-put code that writes under the same keys. I still need to check that. Two kinds must also never collide after shortening. A test should pin memo_key("disk", 0, 12) to "disk:0:12", pin the adapter-only form to "os_vds:0", and cover negative or large ids.